When a thread dies, the global collector leaves its bindings in place. The pass meant to clean binding stacks does nothing, so every symbol the dead thread had bound keeps a stale entry at that thread's index in its value vector. Any thread that later gets the same index would then see an old binding. During a global collection, each symbol bound by a thread that did not survive should be reset to "no binding" at that thread's index, and the thread's stack should be emptied. A value vector too short for the index should produce a warning, not a write.

Today `ggc_pass_clean_bindstacks` is an empty function. Its comment says it waits until the thread layer chains binding-stack blocks as sysvectors. Those blocks are now reachable through the sysvector chain, which runs from `GsSVC_head` to `GsSVC_tail`. A thread's sysvector is an indirect one whose word 2 points at a direct block. That block holds the byte count of bindings in use, the thread's binding index, and then 8-byte (symbol, previous cell) pairs. Nothing reads any of this yet, so a dead thread's bindings survive the collection.

The pass runs after marking. I walk the chain and look for sysvectors that are unmarked, indirect, and have a non-zero block pointer. Each such block goes to a helper. The helper checks that the block really is direct. It skips an index of 0 or 0xffffffff and an empty stack. For each non-nil symbol, it stores the symbol itself at `8 + 4 * index` of the symbol's value vector. Using the sysvector chain is better than discovering blocks during marking, because liveness is only known once marking is done. I don't trust the byte count on its own: I clamp it to the block's header length minus its 12 bytes of overhead and round it down to whole bindings. I clear the count before the walk, so the stack ends up empty. An entry that is not a symbol, or is nil, is skipped. A value vector that is not a simple vector, or has no element at the index, is not written. Instead it gets the "value vector too small" message through `gc_messages`, which is why that header is needed.

The test builds two old symbols. One has a four-element value vector with a distinguishable neighbour. The other has a one-element vector, too short for index 2. The binding block is a direct sysvector taken from the static area, with two bindings and index 2. The thread's sysvector lives in new space and is chained with `appendSysvector`. Its only holder is an unrooted old vector whose slot is noted with `cnoteroot`, so it should stay unmarked. That is probably the point: a remembered-set entry alone must not make the thread look alive. The test needs the weak-objects and write-barrier headers for these calls.

The test must pin down several things. Element 2 of the long vector becomes the symbol, read back after the collection has moved things. Element 1 stays nil, so the neighbour below the index is not disturbed. Captured stdout is exactly the single warning line for the short vector, which shows the too-small case warns once.